The application object currently registers itself as the error handler for the serial COM hand-off component and clears that registration on destruction. This ties the GUI application to serial internals. Errors from the hand-off should reach the user some other way, so the application no longer depends on the serial component.

Right now TApplication's constructor calls serial::TComHandOff::SetErrorHandler(&PostError), and a dedicated destructor resets it to nullptr. That makes the application class responsible for the lifetime of a global handler in the serial layer. It also means the application header has to declare a destructor for that one purpose, and this file has to include ComHandOff.h. Error delivery from the hand-off is probably being restructured elsewhere, for example by passing errors through whoever owns the hand-off. So the application should stop touching it.

I drop the include, the registration and the destructor, and leave the constructor as plain base and member initialization. The header's destructor declaration has to go too. PostError stays in this file, probably because other callers still use it. I need to check that nothing else relies on the handler being set, or serial errors could go unreported. A test should confirm that hand-off errors still reach the message boxes through their new route.